Panels displayed inside the main window can currently reach down over the command rows: RUN, STOP, the memory row, PRINT and REPORT. The MQTT settings crowd the recorder panel and push it too far. Every panel shown in the main window should fit between the indicators and the command rows, so the operator can always reach those commands while a panel is open.

The MQTT settings are on the recorder panel now. The publisher reads and writes them as panelRECORDER with RECORDER_MQTT_* controls. That makes the recorder panel tall enough to cover the command buttons once it is shown. I am moving these controls onto their own panel, panelMQTT with MQTT_* controls. That means the publisher code and the MQTT run tests must switch to the new handle and the new control IDs. The new panel probably also needs an entry in kPanelTable, marked as a child, with a place inside the sub-panel area. Splitting the settings out is better than shrinking them, because the recorder panel stays readable.

To keep this from coming back, I am adding a layout test. It treats the area QRect(110, 105, 680, 468) as the sub-panel region. It first asserts that the bottom of this region is at or above the top of MAIN_CMD_RUN's geometry. Then it goes through every child entry in kPanelTable, reads each panel's ATTR_WIDTH and ATTR_HEIGHT, and expects the region to contain the panel's rectangle at e.left and e.top. When a panel fails, the message gives the file, the resource and the panel's geometry. The test also requires more than 20 child panels, so an empty table or a broken loop cannot make it pass by accident.